Board effects carry game sounds as free-form strings such as "chain", "remove" and "bomb". A typo there would slip through the compiler and only fail quietly at playback. The sound names should be checked when the code is built, so the board model, turn flow and tests all use one fixed set of known sounds.

Right now BoardModel::removetile appends QStringLiteral("chain") when the removed tile sits on a Transport bonus and "remove" otherwise. BoardModel::bombed appends "bomb" for each cell it clears. BoardEffects::sounds is a QStringList, so any spelling passes. Other callers such as TurnFlow pass "gamestart" and "turn" as strings through a hook. I am changing BoardEffects::sounds to a QList of the GameSound enum declared in the sounds header. That way a mistyped name no longer compiles. Keeping strings with a lookup check would still defer the error to run time, so I prefer the enum.

In this file the change is small: removetile pushes GameSound::Chain or GameSound::Remove and bombed pushes GameSound::Bomb. The ordering comment on sounds still holds. The tests need to follow. The take test can map values back through soundName and compare against the expected name. The bomb test should pin exactly three GameSound::Bomb entries for three cleared cells. Whoever plays e.sounds will probably also need a look, because it now receives enum values instead of strings.